The state word of an in-flight dispensing (preparada, lanzada, tomada, enviada, noenviada, cerrada, entregada) is written freely today. The front object and the executor each set or delete it with their own ad hoc checks. Nothing guarantees that a given side makes only the moves the protocol intends. A stray write could therefore let a dispensing go out after it was closed, or remove a state an executor still relies on.

Every change of that state should follow a single agreed table of allowed moves per side. An illegal move should fail with the operation's error and leave the state file untouched.

Right now CEnCurso offers set_Estado, set_NoEnviada and BorrarEstado, and callers decide what to write. Close in the front object has its own rule. It deletes the state for preparada or noenviada, and for tomada or enviada when EjecutorOcupado is false. Otherwise it writes cerrada. The executor deletes on cerrada in NotSent and Deliver, and writes noenviada directly. Each caller re-derives part of the protocol, and none states where the state came from, so a wrong transition cannot be detected.

I want every write to go through one Mover(actor, desde, hasta, ejecutorVivo, detalle). It asks protocolo::Permitido before touching the file. Ninguno as the target means removing the file. The caller passes desde as it last read or wrote it, which keeps the check explicit instead of re-reading inside. set_NoEnviada takes desde and routes through Mover as the executor. When a move is refused, RechazarMovimiento raises the error configured by set_Rechazo, or errInvalidCall if none is set. A disallowed move is our own fault, and it should surface as the failure of the operation in progress. I keep it apart from Rechazar, which falls back to errno for a failed read.

Close becomes DeTexto plus protocolo::Cierre, with executorAlive computed only for tomada or enviada. A found answer goes from lanzada to entregada. The header comments also need to say that nobody waits on the bytes: contention, including hash collisions between identifiers, is refused with 32020.

Tests should check that every allowed move writes exactly its word and that a forbidden one raises and leaves the file unchanged. They should also check that the errInvalidCall fallback applies when no rejection is set, and that the closing of tomada with a live executor versus a dead one still ends in cerrada versus removal.